The function that paints the screen's rounded vertical gradient does two different jobs in one body. It decides when the fast path of solid rows applies, and it also carries the whole routine that paints a one-pixel strip and fills rows in the colours read back from it. That makes it hard to read and hard to test, and it ties the row-filling idea to this one screen shape. I want the row-filling separated into its own clearly described piece, with the screen drawing looking exactly as it does today.

Today fillScreenGradient builds the gradient and computes the integer rectangle of rows that lie entirely inside the straight part of the rounded shape. It stores a solidRows flag: the gradient is opaque, the physical pixel scale factor is exactly 1.0f, the rows are non-empty, and the clip intersects them. If the flag holds, it paints a 1-wide ARGB strip of height rows.getBottom() with the same gradient, reads it back through BitmapData, and fills runs of identical colours across the row width. It then excludes those rows from the clip and lets the renderer paint the rounded shape, which by then covers only the corners. The comment above the function explains all of this in one dense paragraph.

Nothing is wrong with the output. The need is structural. The strip-and-runs routine is a self-contained operation: given a gradient and a rectangle of whole pixel rows, fill each row with the colour the renderer would give it. It knows nothing about corners, clipping or transforms. So I'll lift it into a free function next to fillVerticalGradient, taking the Graphics, the gradient and the rows rectangle. It gets its own short comment saying what it does and what it assumes: the gradient is opaque, the rows are whole pixels, and the colour comes from a strip painted by the renderer. The screen function keeps only the decision and the clip exclusion. Its comment shrinks to the reason for the fast path and the scaling caveat.

I considered keeping the solidRows variable, but once the body is a single call the flag only adds a name for a condition used once. I'll put the condition straight into the if. The ScopedSaveState still comes before the if, so the excludeClipRegion is undone afterwards as before. I won't make the helper check opacity or scale itself. Those conditions belong to the caller, which knows it is about to hand the remainder to the renderer. Keeping them outside means the helper has one job, and its assumptions can be stated in its comment.

I need to keep the coordinate details exact. The strip is rows.getBottom() tall, not rows.getHeight(), so that strip row y matches screen row y. The gradient's points are in screen coordinates, and painting at rows.getY() in the strip samples the same positions. The run loop compares colours with == and stops at rows.getBottom(), so adjacent equal rows still merge into one fillRect. The helper gets the rows rectangle by value, and the caller still guarantees it is non-empty before the call, so a zero-height strip never arises.

The change stays inside this file. The helper is new and has no other callers yet. The function signature of fillScreenGradient is unchanged, so whatever calls it probably needs no edits, though I'll check that nothing else depends on the removed local.

A test should pin down that the rendered screen is identical pixel for pixel before and after, both at scale 1 and under a scaling transform where the fast path is skipped. For the helper alone, filling a rectangle of rows into an image should give each row exactly the colour a plain gradient fillRect gives that row, with every pixel across the width the same.